Each small fixed-size dialog (clipboard viewer, kb and kst tables, theory text, header line) repeats the same setup: silver background, pixel font, centring on the screen, and calling FormActivate when the window becomes active. This copied code should live in one place so the dialogs look and behave alike and later fixes land once.

Today TClipForm derives straight from QDialog. It overrides changeEvent so that on QEvent::ActivationChange, when the window is active, it calls its private FormActivate. The sibling forms carry the same override, each followed by their own background, font and centring calls in the constructor. I am moving all of them onto a shared TFixedDialog base declared in DialogFrame.h. That base owns the activation hook and calls a virtual FormActivate, and SetUpFrame sets background, font and centring from a font name and size. The other forms show that the base handles centring, since their constructors drop the setGeometry call.

In this header that means including DialogFrame.h instead of QDialog and dropping the changeEvent declaration. FormActivate stays private but gains override. I chose a base class over a free helper because the event override needs a class to live in. The matching source file still needs a look: its changeEvent definition has to go, and the constructor should switch to the base initialiser and SetUpFrame with this form's own font size. A test should check that activating the dialog still fills the viewer from memo_ exactly once per activation, and that the dialog opens centred.